Several source files, including the master-restore tests, have drifted from the project's formatting style. Some lines run well past the column limit, such as the nested ternary in the `show` helper, long `EXPECT_*` assertions with their `<<` messages, and long table entries. Include blocks are also out of alphabetical order in a few places. Reformatting runs now produce unrelated noise that mixes into real changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning, so later edits show only substantive differences.

The master-restore test file compiles and its tests express the right expectations. Its layout just doesn't match the formatter. The `show` helper puts a chained conditional (null, text, amount) on one very long line. The `OpenedTable(...).text("SIMKNJ")` expression crams the trailing member call onto the argument line. Two expectations carry their `<<` diagnostic on the same line as the assertion. One entry in the bad-file case table, the 16-digit staff code case, overflows the limit. None of this is a logic problem. It is whitespace and line breaking only.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring files show the same drift: overlong `IniFile::write` and `DAO_TableOpen` calls, a long `LineFault` initializer in the master reader, and includes like `department_name.h` and `shared_messages.h` sitting out of sorted order. So I treat this as one sweep over the affected files rather than a fix to a single test.

I apply the formatter's own output and don't hand-tune the breaks. If I invent a prettier layout, the next formatter run would undo it and bring back the churn I'm trying to remove. That means accepting some layouts that look a little odd. One is the case-table entry whose trailing `0` wraps alone onto the next line. Another is the `.text("SIMKNJ")` call moving to its own indented line after the closing brace of the initializer list. A third is the ternary in `show` split with aligned `?` and `:` columns. I also don't rewrite any expression, for example by pulling the ternary into an if-chain. That would be a real code change hiding inside a formatting pass.

The edge cases to watch are places where reflowing could change meaning. String literals must stay byte-for-byte intact, including the Japanese text such as "該当データがありません。" and "見本". Adjacent literal concatenation in the SQL strings must keep the same pieces in the same order. The `<<` messages must stay attached to the same assertions, and the case-table fields must keep their values and order: name, text, kind, line 4, and a trailing 0. Reordering includes is only safe if no header depends on an earlier one. That probably holds here, but the build will confirm it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, including the restore tests over staff, department and management masters and the bad-file table. A second run of the formatter over these files should also produce no further changes. That is what pins the outcome down.